The channel list does not show a channel's access (SDDL), publishing level or publishing keywords, even though the service reports them. Users auditing channels want to see and sort by these. The new columns should be hidden by default, so existing exports and saved layouts keep their columns unchanged.

ChannelReader::ReadChannel already opens the channel config and copies a few properties into the ChannelRecord, such as the owning publisher through ReadConfigValue and CopyBounded. It never asks for EvtChannelConfigAccess, EvtChannelPublishingConfigLevel or EvtChannelPublishingConfigKeywords, so the record has nothing to display for them. I will read all three in the same block, before EvtClose.

Access is text, so a null-pointer check on StringVal is enough, the same as for the publisher. I copy it bounded by kAccessChars, which is sized to hold any access text the 4096-byte property read can return. Level and keywords are different. They can come back as EvtVarTypeNull, and 0 is a real value, so I cannot treat zero as "missing". I will check the type tag (UInt32 or UInt64), store the value, and set a separate presence flag.

The record struct needs the new fields. The column table needs three entries with default width 0. The cell text and compare functions need cases for these columns. For keywords, the compare must treat the value as unsigned, so a mask with the top bit set sorts correctly.

The fake service needs to be able to return a level or keywords, or leave them null. Tests should pin down several things: the columns are hidden by default, the export column count excludes them, absent values sort before present ones, and a present 0 still shows.